Clearing several patterns in a row earns no special recognition. Every third consecutive clear should be celebrated as a hat trick, with the enemies doing a distinct dance. The player should also see it coming: a pattern whose clear will complete a hat trick should look different from its first frame, so the reward feels earned.

The run of consecutive clears lives in `status.succeeding`. A pattern is drawn when the game enters `Retrying`, and the enemies already dance after `Cleared` and rest after a game over. Nothing ties the look of a pattern to the run its clear would complete. I want one rule, kept with the other rules, that says whether a run counting the latest clear is a hat trick: any positive multiple of three. Pattern drawing should ask it with the run plus one. The clear celebration should ask it with the run as it stands after the clear. If both sides use the same rule, the promise and the payoff cannot drift apart. That is better than two separate modulo checks in the drawing and dance code. I still need to check how those two places mark style and dance. The test probably relies on an ordinary cell's `unvisited` being 1 and the first enemy's `enemy` value being at least 5.

The test should use a seeded game and go through runs 0 to 11. For each run, it sets `succeeding`, retries, and reads the style from the first cell whose `unvisited` is not negative. It then bumps `succeeding`, clears, and checks that the dance matches the style. Counting exactly four hat tricks pins down the every-third rule.